Customer directories written by earlier versions can hold the same customer name several times. Opening one should fold each name into a single record without losing any filled-in field, report once how many duplicates were folded, and from then on refuse a second record under an existing name. Imports of goods and customer files also need firmer handling. A file containing a NUL byte should be refused with nothing stored. Names longer than the 255-character field should be cut, with a warning. A database error should name the library it concerns. Reading from standard input or a pipe should store every record.

The customer table in older directories was created from `schema::kCreateCustomers` and `kCreateCustomersIndex`, and that layout lets rows with the same MC be inserted. A directory like that can give lookups by name an ambiguous answer. On the first open I want each name to collapse into one row. The survivor should be the newest row, meaning the highest ID, so it keeps its place in the directory's order. Any of its fields that are empty or NULL get filled from the older rows, newest first. Once that is done, a unique index on MC has to stop new duplicates, so a plain insert of an existing name should fail with `DbError`.

For the fixture I am choosing rows that exercise every branch of that rule. 甲公司 appears three times. Its newest row has an empty address, a NULL bank account and an empty mail address, and these should come from the oldest row, the middle row and the middle row respectively. That checks both the "newest first" order and that NULL counts as empty. 乙公司 appears twice, and its newest row has an empty bank account and mail address that its older row cannot fill either. Two rows without a name sit in between, and they must stay as they are. SQLite treats NULLs as distinct under a unique index, so the index should not trip over them. I still need to check that the merge query does not group them together.

The count reported should be the number of rows folded away, which is three here. `EnsureCustomerTable` probably needs to return that number, and it should return zero on the next call. The same path has to run when the migration is triggered by `tolvane-cli customers import`. There the note should be the only thing on stderr. I will test both routes with one data-driven test.

For imports, a NUL byte in the text means the file is not an export from the invoicing software. Both the goods import and the customer import should refuse it with exit code 1, naming the line: "文件第5行含有空字符，不是开票软件导出的文本文件，未导入。". Nothing should be written, and the table may not even exist yet. A name of 300 characters should be stored as its first 255 characters, and the import should succeed with a warning giving the number of names cut. Counting lines correctly matters here, because the header and the two comment lines come before the records.

A goods import against a custom.dll that is not a database should end with exit code 2. Its message should start with the library's path followed by ": ", so the user knows which file is damaged. The text should say the file is damaged (已损坏). That message probably has to be built wherever the goods import catches database errors. I need to look at how the customer import already reports this.

Finally, importing from `/dev/stdin` fed by a pipe should behave like importing a plain file. stderr should be empty, exit code 0, and the summary should read "读取客户记录 3 条：新增客户 3 个，更新客户 0 个。". If the import currently opens the path more than once, for example once to sniff it and again to parse it, the second read of a pipe gets nothing. So the file probably needs to be read into memory exactly once. The test starts the program with `QProcess`, writes the typical export to its stdin and closes the channel. It sets `LC_ALL` to C.UTF-8 so that the output text can be compared exactly.